The StripChart widget's public interface carries several accessors that only the tests use: PenRangeLower, PenRangeUpper, PenCount, Following, MarkerTickCount and ReadOutPosition. Production callers never need them, yet they widen the widget's surface and invite code to depend on internal state. The same pattern shows up on DashApp. The tests must still be able to check pen ranges, marker ticks and the read-out position, but through access meant only for tests rather than through the class's normal public interface.

Today StripChart exposes getters for pen count, the following flag, marker count and read-out position inline in the header. PenRangeLower and PenRangeUpper are out-of-line in the source file and return the pen axis's range bounds, or 0.0 for an invalid pen. HistorySpan, HasReadOut and NewestX are also public but probably serve real callers, so they stay. The widget tests call PenRangeUpper and ReadOutPosition, and the dash link test calls MarkerTickCount. As far as I can tell nothing else reads them, so they exist only for inspection.

I could keep them and add "for tests" comments, or add test-only methods behind a macro. A shared friend template, TestAccess<T> from common/test_access.h, is cleaner, and DashApp is getting the same treatment in this pass. StripChart declares TestAccess<StripChart> a friend next to RefreshQueue. The specialization, which lives with the test code, reads penCount_, following_, markers_ and readOutX_ directly, and reads pen ranges through the private Axis and ValidPen helpers. I drop the getters and the two out-of-line definitions.

For TestAccess<StripChart> I need PenRangeUpper(chart, pen), ReadOutPosition(chart) and MarkerTicks(chart), plus lower-bound, pen-count and following readers if any tests want them. The range reader must keep returning 0.0 for an invalid pen so behaviour does not change. I need to grep for remaining callers before deleting anything. The existing tests then pin the behaviour down. After SetPenRange on pen 2, pen 1's upper bound still reads 1.0. A click at x 4.5 gives a read-out within 0.05 of it. The marker count is taken after the M key and again after the Mark button.